On desktops with a larger or wider font, the script-encoding drop-down in the briefing editor's lower button row can be cut off. Its width is capped so that Import and Recover always keep a fixed 100 pixels each, even when their captions need less. The drop-down should show its text in full by taking whatever room the two buttons can spare. The buttons may shrink for this, but never below what their captions need, and the row must still fit inside the window.

In `buildMoreFrame`, `cboEncoding` is sized to its size hint clamped between 260 and 321. It is placed at x 556. `cmdImport` and `cmdRecover` follow it at a fixed 100 wide, each placed 9 past the previous `right()`, which leaves an 8-pixel gap. With the combo at 321 the row ends exactly at 1093. The 321 is simply the room left after two 100-wide buttons. So when the desktop's font makes the combo's hint larger than that, the combo is clipped, even if the buttons' captions would fit in far less than 100.

I want the buttons created first, with an empty rect, so their size hints are available. Then I lay out the three widgets together over the fixed span 556 to 1093 with a gap of 8. The caption width is the larger of the two buttons' hints, capped at 100. The combo may grow up to the span minus two gaps and two caption widths. The buttons then split whatever remains, clamped between the caption width and 100. With captions at most 100, the combo's upper bound never drops below 321, so both clamps keep a valid lower and upper bound. With a normal font the row should come out as before. If a caption needs more than 100, the button stays at 100 and would still be narrower than its hint. That case still needs a look. Likewise a combo wanting more than the whole spare room is still clamped.

The existing test already checks every direct child of Frame3 for width at least its size hint and containment in the window. When it fails, though, it prints only the object name. I'll make the message include the actual width and the needed width, so a font-dependent failure says by how much it misses.